A few statements in the chart panel and in nearby code are wrapped differently from how the project's formatter would lay them out. Examples are the "Positions" info line, the tooltip on each body row, and the applying/separating cell in the aspects table. So running the formatter over the tree produces changes in files nobody touched, and any format check on the sources fails. I want these spots brought into line with the formatter's output, with no change in behaviour, so formatting runs are clean and real diffs stay readable.

In the ChartPanel constructor, three calls are hand-wrapped in a style the formatter does not produce. The infoLine call for "lblEphemeris" keeps its arguments on the first line and runs past the column limit. The body-row tooltip splits the chained .arg calls onto separate lines when they would fit on one continuation line. The aspects->setItem call for column 3 breaks right after the opening parenthesis, although aligning the arguments after "row, 3," fits. Nothing is wrong at run time. The cause is only that these lines were written or edited without the formatter being run on them.

I reflow each statement exactly as the formatter wants and leave every token alone. The tr strings, including the degree sign escape, the 'f', 4 precision, the object name, and the argument order all stay the same. I considered turning formatting off around these blocks or hand-picking a style I like better. But the aim is for a plain formatter run to be a no-op, so matching its output is the only choice that holds. The same drift shows up elsewhere: the settings write of "Positions" in saveChartChoices, the orb line in appendEntry, and the aspect tooltip string in computeWheelLayout. Those get the same mechanical treatment. Other files probably need a formatter pass too, and the whole tree is worth checking.

No behavioural test applies here. What should pin this down is that a format check over the sources reports no differences, and that the build and existing tests still pass unchanged.